In the chroma residual loop of SliceDecoder::readResidualWith, the CABAC call shares its line with the `if constexpr (Cabac)` condition. The line is very long and does not match the layout of the CAVLC branch under it. It should be reformatted for readability, with no change in decoding behaviour.

Inside the per-block chroma loop, the decoder picks at compile time between cabacBlock<4> and cavlcBlock<true>. Both take the chroma_[c][blk] coefficients, the length 15 and scan4 + 1. The CABAC call is crammed onto the same line as `if constexpr (Cabac)`, which makes that line far longer than its neighbours and hides where the condition ends. I want to move the assignment to n onto its own indented line under the condition. The `else` and the CAVLC call stay as they are, along with the later writes to mb_->nzC, nzC_ and chromaNz_.

This is purely a layout change. The arguments, the if-constexpr/else pairing and the assignment to n all stay identical. I am not adding braces, so I need to check that the `else` still binds to the `if constexpr`, which it does because the body is one statement. No other code has to change. Existing decoding tests should pass untouched, and a bit-exact check on the chroma residual output for both entropy modes is enough to confirm it.